The help that dipview prints with --help is hard to turn into a man page and reads out of order. The options come straight after the one-line description with no heading, while what the window does (the right-click menu, copying, saving, tooltips and the zoom and full-screen keys) is scattered below them in separate paragraphs. The text also ends with an exit-status note and a bug-report line, and it gives no example command. I want a help text in the same shape as dipview-calc's: first what the window offers, then a clearly headed options list, then a few example invocations.

Right now kUsage runs from the description straight into the option lines. After them come a "Keys:" paragraph, the Qt-options note, the right-click menu paragraph and an exit-status paragraph. When main sees --help or -h, it prints kUsage followed by dipview::BugReportLine(). dipview-calc's UsageText is getting an "Options:" heading before its option table, and it now keeps its column lists breakable so that a man page built from the text lays out well. dipview's text should follow the same pattern, so that a generator probably finds the same sections in both programs.

I plan to move the window paragraph to the top and fold the zoom and full-screen keys into it, since both describe the window and belong together. After that paragraph I add an "Options:" heading before --zoom. The Qt-options and display note stays after the options. An "Examples:" section with "$ dipview --zoom 150" and "$ dipview --fullscreen" ends the text. I drop the exit-status paragraph and stop appending BugReportLine, because the man page probably gives exit status and bug reporting sections of its own, and keeping them in --help would repeat them there. I could keep BugReportLine and only reorder, but then the text would no longer end on the examples. I still need to check that the man page source really does cover exit status and bug reports, so that the information is not lost. The --version branch stays as it is, printing VersionText("dipview").

The text now ends with "  $ dipview --fullscreen\n" and no trailing blank line, so the output closes cleanly. A test should check that --help prints text containing "Options:" before the first option and ending with the examples, and that --version output is unchanged. Any existing golden file of the help output will need updating.